The main window drives its image controls through two separate input helpers. One takes mouse presses and clicks, the other takes the image buttons' keys and the shortcuts, and every such control must be registered with both. That duplication is easy to get wrong when controls are added. I want a single input path for the image controls' mouse, keys and shortcuts, so each control is set up once.

Today TMainForm creates a TImageMouseInput and a TKeyInput in its constructor, both built over *this and FEvents and both children of the window. In ConnectEvents, every control whose spec reports mouse (the image controls and the input chooser) gets passed to FImageMouse->Watch and then to FKeyInput->Watch with the same widget and control. The two helpers always travel together. Keeping them apart only means two members, two includes, two forward declarations and a pairing that every call site has to repeat.

My plan is to merge them into one TControlInput that takes the same constructor arguments and offers a single Watch. TMainForm then holds one FInput pointer, creates it in the constructor, and calls it once per mouse-reporting control. The header's forward declarations and the member comment change to match. The old helpers' sources and the build file probably need updating too, which still needs a look. A test should check that an image control still reacts to mouse presses and clicks, to its keys, and to the window's shortcuts, and that nothing fires twice now that there is one watcher.